The per-product tax rule screen and the per-NCM tax rule screen each build the same filter list and the same per-state rule editor by hand. The copies have already drifted. On the product screen a rule row counts as editable as soon as it has a regime, even when it has no destination UF. The NCM screen also requires the destination UF, and explains that such rows are shown but take no group. Both screens should share one per-state setup so that they show the same filters and enforce the same editability rule. A fix to one should then reach both.

Right now the TFormTribPro constructor passes a full initializer list of FiltroTrib values to CriaFiltros: NCM, Fornecedor, Familia, and so on through Produto. It then fills in a kv::EditorRegras::Configuracao field by field. It calls kv::CamposDoGrupo(QTribUF) and sets procod as both campoMestre and campoMestreRegra, with gtcod as the only editable field. The line fields are regtribcod, uforig and ufdest, and AoPostar is MarcaPresencaDoGrupo. It also sets the delete and upsert SQL against tribpro, insercaoSubstitui, and two lambdas that build the parameter lists. After that come CriaEditor, kv::ColunasRegrasUF and DefineColunasEditaveis. The NCM screen does almost exactly the same, and the benefits screen repeats the same fourteen-item filter list.

The drift shows in Editavel. The product version only checks that regtribcod is not null. The NCM version also checks ufdest. It carries the comment that a company without a regime or without price books has no key for a rule. That reasoning holds just as well per product, so the product screen is too permissive. I see this as the actual defect, and the copy-paste structure is what let it in.

Rather than patch the one lambda, I want the whole per-state configuration to live once in TelaEditorRegras, as a protected helper. It would take the master caption, the master field, the key field in the rule dataset, and the two SQL strings. Those are the only things that differ between the two screens. The value lambdas capture the key field name and read it with Value(). For the product screen that matches what it does today, since procod was already read with Value(). On the NCM side proncm was read with AsString(). That is probably equivalent for the text parameter, but I should check it. The helper always uses the stricter Editavel, with the comment attached. The filter list becomes a function that returns a static vector from the filters module. CriaFiltros and the FiltrosTributacao constructor then take a const std::vector<FiltroTrib>& instead of an initializer_list, because a stored list cannot be returned from a function. I considered a shared constant initializer_list, but its backing array lifetime makes that fragile.

A consequence in this file is that the TDataSet include and <optional> are no longer needed, because the lambdas move out. Those includes move to the base class's source file. The comment about two workstations saving the same rule, where the later save stands, still applies to the upsert SQL I pass in, so I keep it above the call. The tribpro statements themselves stay the same, with the same parameter order: regime, origin UF, destination UF, group or key, then procod. The ordering matters because the helper builds the parameter lists positionally with the key last. Both SQL strings have to keep the key at :3 for delete and :4 for insert.

I also need to check the edge cases. A row with a regime but no destination UF must now be read-only on the product screen, which is the point of the change. ValoresInclui still returns nullopt when GrupoDe is zero or less, so clearing a group deletes without reinserting. The filter order must stay identical, because the filter panel lays out its controls in list order.

Tests should pin down a few things. On both screens, a row with a null ufdest is not editable and a row with both keys is. The product screen's delete and insert parameter lists should hold the same values in the same order as before. The filter panel should show the same fourteen filters in the same order on all three screens that use the full list.